The test that checks a chosen script loads with its bytes intact builds its fixture file from a hard-coded length of 38, which does not match the literal. The file should hold exactly the literal's bytes, including the embedded NUL and the trailing "tail", and nothing beyond them.

Right now `LoadsAChosenScriptWithItsBytesIntact` hands `writeScript` a `QByteArray` built from a string literal plus an explicit length of 38. The literal is shorter than that, so the `QByteArray` copies past the end of the literal's storage. That is undefined behaviour, and whatever extra bytes it picks up become part of `mixed.rb`. The test passes only because the loader appears to stop at the embedded `\x00`, so the expected text "puts 3" never reaches the garbage. A passing result therefore says nothing reliable about what was written to disk.

I can't drop the length argument. The `const char*` constructor would stop at the NUL and lose "tail", and the test depends on that trailing content to show the loader stops at the NUL. Recounting by hand and putting in a smaller number would break again on the next edit to the literal. So I'm putting the literal in a `static const char` array and passing `sizeof bytes - 1`. That keeps the embedded NUL and "tail", leaves out only the implicit terminator, and always tracks the literal. The expectation stays exactly as it is: lone-CR and LF-CR line endings normalised to CRLF, and content cut off at the NUL.